The Windows installer tests and the updater install tests each keep their own small helper for reading a file's bytes, and the "wait for a file to appear" loop lives in two forms: one in the updater test header and one written inline in the installer test. They have different limits and shapes. This duplication makes the tests harder to keep consistent and invites drift. I want one shared way to read files as bytes or text and one shared way to wait for a file with a chosen limit, available to every test, and the copies gone.

Right now the installer test file defines a local read_file that opens a binary ifstream and copies it into a vector of bytes through istreambuf_iterator. The updater install test defines an identical read_file. The updater test header has wait_for_file, which polls every 10 ms up to 3000 times and has no way to set the limit. The installer test doesn't use it. It writes its own deadline loop with steady_clock, 60 seconds and a 20 ms sleep, then reads args.txt and builds a std::string from the bytes. So there are four near-copies of two small helpers, and they can drift apart.

The fakes temp-dir header already offers read_text and read_bytes, so the reading side just moves onto those. For waiting, I'm adding wait_for_file next to them, with a limit parameter that defaults to 30 seconds. That matches the old header's roughly 3000 × 10 ms budget, so the updater tests keep the same behaviour. The installer test can still pass 60 seconds. I considered keeping wait_for_file in the updater header and including that header from the installer test. That would pull updater fixtures and settings into an unrelated test, so the general fakes header is the better home. The updater header then drops its chrono, filesystem and thread includes, and the fakes header gains chrono and thread.

There is a small behaviour change in the installer test. It used to fall through after the deadline and compare whatever it read. Now it asserts the wait succeeded with EXPECT_TRUE and still goes on to compare read_text, so a timeout reports clearly but does not abort the test early. That is fine because the following cleanup loop still runs. The new helper checks the deadline only after a failed existence check, so a file that is already present returns true at once even with a zero limit. Both updater test files switch their using-declaration from updater_test::wait_for_file to fakes::wait_for_file. The installer and updater install tests can drop fstream and iterator. I still need to check that nothing else includes the updater header expecting it to provide filesystem or chrono transitively.

No new test is needed for the helpers themselves. The existing expectations on installer bytes and on the recorded args text, including quotes, spaces and UTF-8, pin down that read_bytes and read_text return exactly what was written.